When a battle task starts or the battle game takes over, leftover overlay screens such as options, popups and player info stay open on top of the battle. They should close, while the location screen and the game screen stay in place so the player keeps the right context.

BattleGame needs one place that closes the screens tied to the current task and leaves the base screens alone. I plan a CloseTaskScreens method on the BattleGame singleton. It will go through ScreenManager and remove every screen whose name is not "LocationScreen" or "GameScreen". A list of the screens to keep seems better than a list of overlays to close. Overlays are the part that grows over time, and with a keep list a new popup type gets closed without anyone having to register it. I still need to check whether ScreenManager lets me remove screens by name while iterating, or whether I should collect the names first and remove them afterwards.

The test should add five plain Screen objects named LocationScreen, OptionsScreen, PopupScreen, GameScreen and PlayerInfoScreen, then call CloseTaskScreens. It should check that exactly two screens remain and that FindScreen finds both kept names. It should finish with RemoveAllScreens so the singleton state does not leak into other tests.